Two of the Qt window tests for edits made in the preview set up the same scene by hand. They write a history file of two games (sf2ce and pacman), point the window's history path at it, press Preview, fetch the dialog and pick the first listed game. Every new test of the preview's title editing needs that setup, and copies of it drift apart. Tests should reach a preview of two games, with the first game picked, in one step. Nothing they check should change. The Win32 window tests are being tidied the same way.

Today anEditInThePreview and typingStaysWhileTheSameRecordIsDrawnAgain each build their preview by hand. Each writes history.dat into the fixture's directory with the two-game text and sets historyPathEdit to it. Each clicks previewButton, asks window_->previewDialog() for the dialog, checks it is not null, and calls pickListed(0). The first test also sets listPathEdit to list.lcd before clicking. The text and the order of steps are otherwise identical in both, so they can share one helper.

I'll add a free function in the anonymous namespace, beside nextTabStop. It takes the WindowFixture, does the write, the path setting and the click, and returns the PreviewDialog pointer. The QVERIFY on the pointer has to stay in each test, because a QVERIFY inside a non-slot helper would only return from the helper and would not stop the test. So the helper checks for null itself and picks the first entry only when the dialog opened. A null return then fails at the caller's QVERIFY exactly as it does now.

Ordering needs care. anEditInThePreview sets listPathEdit before the preview opens, and the preview may read that path when it builds its list. So that test keeps setting the list path itself, before it calls the helper. The history path is now set after the list path instead of before it. Both are set before the click, which probably makes no difference. The later findChild lookups for titleEdit, copyrightEdit and the keep and forget buttons stay as they are.

No production code changes. The Win32 tests get the matching cleanup on their side: a shared kTwoGames string and a dialog_text helper in place of the repeated lambda bodies. The test bodies' assertions stay the same, so the tests should pass unchanged. The comment on the helper should state its contract: it returns the preview opened from the window on a two-game history with the first game picked, or null when the preview did not open.